Find's case-insensitive matching folds only ASCII letters. A search for "WÖCHENTLICHER" therefore misses "Wöchentlicher", and the same happens in Greek, in Cyrillic and with full-width letters. Users who write task titles in these scripts cannot find their tasks unless they type the exact case.

Without "match case", Find should ignore letter case in every script. Bytes that are not valid UTF-8 should still be compared as themselves. Different letters, such as o and ö, must still not match. Whole-word matching should keep working as it does now.

The header documents TextMatches as case-insensitive for ASCII letters only, so without matchCase it probably lowers just A–Z byte by byte. I want both the text and the find text compared by Unicode's simple case folding. Full folding would expand ß to "ss", and then "STRASSE" would match "Straße". I do not want that, because with simple folding every character maps to exactly one character. I still need to check that match offsets hold when lengths change. The Kelvin sign is three bytes in UTF-8 and folds to the one-byte k, so any boundary check that maps positions between the folded and original strings has to account for that. A word boundary after a fold must still fall on a separator or an end of the text. A stray byte like 0xFF is not valid UTF-8, so it should pass through unchanged rather than be dropped or replaced. The rest of the text must still fold around it. Chinese has no case and must come through untouched.

I will update the header comment to describe the new behaviour. The test should cover several cases. Latin with diacritics, both whole-word and substring. ẞ to ß, with the "SS" expansion refused. Greek with tonos and final sigma. Cyrillic, including ё. Full-width letters. Kelvin against k as a whole word. Chinese next to ASCII. An invalid byte in front of folded text. Two near letters that must not join. One more assertion should confirm that matchCase still separates "Wöchentlicher" from its uppercase form.